When the Import command is given a TOLVANE 1.0 export file, it stops with "Importing TOLVANE 1.0 export files is not supported yet." Users should be able to put those objects onto an existing map they pick or onto a new map named after the file, and see the result in the window.

Today ChooseImportFile asks "Is this a TOLVANE 1.0 export file?". On Yes it hands the path to the importOldFormat hook. When that hook is unset, it alerts that the format is not supported yet. The core already has OldImportObjects, so the missing parts are a declared MapNamedAfterFile, the decision about where the objects go and the UI for picking a map. I'll put that flow in the core. The core asks Existing Map, New Map or Cancel. For Existing Map it gathers the maps that are in use and not locked, and shows message 152 if there are none. Only the choice of map needs to go through a UI hook. So I replace importOldFormat with chooseMap, which takes a title and names and returns an index or -1 on Cancel. The core still range-checks the index it gets back.

On the Qt side, in this file, chooseMap turns each name into a QStringList item with FromWindows1252 and shows a non-editable QInputDialog::getItem with a "Map:" label and the first item selected. It returns items.indexOf(chosen) when the dialog is accepted and -1 otherwise. This needs the QInputDialog include. Tests should check four things. Cancelling either prompt imports nothing. The offered names include an unlocked map. Importing onto an existing map leaves the view alone and redraws. A new map gets the objects and shows its extent.